The "Ångra" step (undo) after an import, a restore or a repair is written out three times. Each copy tries the undo, shows the error with its own wording, clears the saved state and refreshes. Import even goes through its own undo path. All three should behave the same, so a fix to one reaches the others.

Today the undo button on the check page calls operations_.undo(*undo_) inside a try block. On a Failure it shows "Lagningen kunde inte ångras: %1" through asker_.error and returns. On success it resets undo_, reloads and emits changed(). The backups page does the same with its own message, plus a guard for an empty undo_. The import page keeps a whole ImportDone and calls undoImport, which only repackages the snapshot and filesBefore into an Undo. I mean to move the shared steps into one helper in a new TakeBack header. It takes the operations, the asker, the optional undo and the message format, and returns whether the undo went through. Each caller then does its own follow-up: reload, set the result text, refill the lists.

A helper is better than a base class or a mixin. The pages share only these few steps, and the follow-ups really do differ. For the import page to use the same helper, ImportDone has to carry an Undo, and Undo has to be declared before ImportDone. The page stores std::optional<Undo>, and undoImport goes away. The helper must return false when the optional is empty. The check page used to dereference undo_ without checking it, so that guard is new behaviour there. On failure the helper must keep the undo, so the user can try again. Tests should cover three cases: an empty optional is a no-op, a failure keeps the undo and shows the page's own message, and a success clears it.